This test file, like several others in the project, is not wrapped the way the project's formatter now wraps it: the column limit appears to be wider. Running the formatter rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output so future formatting passes leave it untouched.

In the layout test that checks each bound box sits beside the label of its key, the two loops filling `slots` break the braced initializer after the first element. The box is `console::LevelBoxes()[...]` or `console::TitleBoxes()[...]`, and the key is `pet::LevelNameKey(slot)` or `work::TitleKey(slot)`. That break fits a narrower column limit. Under the wider limit the formatter now uses, it wants the break after `push_back(`, with the whole initializer on one continuation line.

I am only rewrapping these calls. The loop bounds, the `slot - 1` indexing and the slot contents stay exactly as they are, so the test's behaviour does not change. Other sources across the project have the same drift, so they get the same reformatting alongside this file. I add no new test, because a build plus the existing suite passing is what shows nothing changed beyond whitespace.